When a combo box, choices list or list is filled from a query, a row whose display text is Null should not become an entry, while a row whose text is an empty string should still appear. The three fill routines in ClsForms need to agree on this, so a Null name never shows up as a blank, indistinguishable choice.

FillCombo, FillChoices and FillList each walk a query's result and add one entry per row. I need to check how each treats a Null in the text column. If one converts it straight to a string, Null and '' both come out empty, and the control gets a blank entry carrying the Null row's id. The rule I want, the same in all three, is that a Null text leaves the row out and an empty string is kept as a real entry. The check belongs in each routine's own row loop, since there is probably no shared one. Rewriting the queries would not do, because callers pass their own SQL.

The test puts 'A', Null and '' into tblGroups and fills all three controls, ordered by GroupId. FillList gets an extra leading flag column. Each model must have exactly two rows, "A" then "". Checking that the combo's ItemData at row 1 is 3 shows the kept blank is the '' row and not the Null row, whose id is 2. I pass FillCombo's flags as true, false. Two rows means no extra blank entry gets added with these flags.